Running programs need a per-user place for their sockets and lock files that no other user can enter or plant things in. I want the user's runtime folder used when it is really a private folder of theirs. Otherwise a per-user folder in the temporary folder should be used. When neither can be trusted, the caller should get an empty answer.

Today the file only offers `TempFolder()`, which gives $TMPDIR or /tmp with a trailing slash. Any user can create names there, so it is not a per-user place by itself. I take XDG_RUNTIME_DIR only when it is absolute and `lstat` shows a directory that is not a link, is owned by `getuid()`, and has no group or other bits. Otherwise I fall back to "orinplayer-<uid>" under `TempFolder()`, made with `mkdir` at 0700 and with EEXIST accepted. `CreateFolders` does not fit here: it builds missing parents but does not check who owns what. An existing name must be a real folder owned by us. If it is ours but too open, I `chmod` it to 0700, then check it once more before returning it with a slash. A plain file, a link, or another user's folder gives "". The environment is read on every call, so changes during a run are seen.

Tests should cover these cases. An open or linked XDG_RUNTIME_DIR falls back. A relative one is ignored. A file planted at the fallback name yields "". An open folder of ours ends at mode 0700. The callers that place sockets and locks still need a look so they use this folder.